Three places (the search, the modify senders, and the extended exchange) each hand-roll the same UDP socket: broadcast allowed, bound to one local address on a system-picked port. The copies already differ in flags and error reporting. One shared, consistent way to open it is wanted.

Today the same socket setup exists three times. `openBroadcastSocket` in the interface-sockets code records errno per step. `openSenders` adds SOCK_NONBLOCK and silently skips an address on failure. `openSendingSocket` in the extended exchange returns empty without any error. Two of them fill in `sockaddr_in` by hand, while the sender uses `Ipv4SocketAddress`. The search version also assigns `error = errno` right after `socket()` even when it succeeds, so its error value on success is not reliably 0. Every copy binds to port 0, because devices answer to whatever port the system picks.

I will put one function next to `Ipv4SocketAddress` in the socket-ops module, and its header will need `UniqueFd`. It takes extra type flags instead of a nonblocking bool, so the sender can pass SOCK_NONBLOCK while CLOEXEC stays fixed. It reports the failed step's errno through an out-parameter, because the search feeds that into its problem report. Callers that don't need the error ignore it. Caller-specific steps, such as enlarging the receive buffer or setting IP_MULTICAST_IF, stay with their callers. A test should pin down that a bind to a non-local address returns an empty fd with a nonzero error. It should also check that success gives error 0, broadcast enabled, a nonzero bound port, and the requested flags.